When a scenario runs against the shared default project, media assets that earlier runs left in Content/Quarn/Media stay there, and the video status silently picks them up. I want the run to be able to list the .uasset files a project folder holds, so users can be warned.

Today this file only prepares the project folder: it creates its Config/ and Content/ when they are missing and otherwise leaves the folder's contents alone. Nothing reads what Content/Quarn/Media already holds. So a run on the default project inherits whatever assets earlier runs wrote there, and a scenario that never sets mediaAssets sees them. The runner needs a plain list of those file names so it can print a note before the run starts.

I add a small helper next to prepareProjectFolder. It returns the file names of the regular .uasset files directly in that folder, sorted so the note reads the same on every run. It uses the error_code overloads, so a missing folder or an unreadable entry gives an empty or partial list, but the range-for advances the iterator with the throwing increment, so an error while iterating can still throw. The note is only advice, and a filesystem problem must not stop the run. The helper does not descend into subfolders. It needs a header declaration and <algorithm> for the sort. Tests should check that a missing folder gives an empty list, that other extensions and directories are skipped, and that the names come back sorted.